Screen savers running on the X11 host cannot read their settings from the registry, cannot find the system directory where installed .scr files go, and cannot ask for the screen-saver password before closing. Many savers call these services, so they currently fail or lose function. The host should provide them.

Today the Backend table holds function pointers for everything up to PwdChangePasswordA, and the win32 wrappers forward each call through platform::backend(). Registry access, GetSystemDirectoryA and VerifyScreenSavePwd have no entries, so a saver that calls them has nothing to reach. I add five pointers for RegOpenKeyExA, RegQueryValueExA, RegCloseKey, GetSystemDirectoryA and VerifyScreenSavePwd. Their signatures match the declarations in the win32 header exactly, and they default to nullptr like the others. I keep the existing table-and-forwarder pattern rather than having the wrappers call host code directly, so backends can still be swapped.

Also needed: wrappers in the win32 forwarding file, a fill_host_services hook in host_posix.cpp that fills the five pointers, and the shared user_path/private_folder helpers. Tests should pin a missing or unparseable registry file (no keys), ERROR_MORE_DATA sizing, the GetSystemDirectoryA size returns, and VerifyScreenSavePwd returning TRUE with no dialog when no password is set.